Several places that write many rows in one SQLite statement each build their own multi-row statement text by joining a row template with commas. Each also keeps its own little positional binder that remembers the first bind failure. These copies drift apart: one reserves space, another appends a conflict tail. The work should be shared in the sql layer, and the existing callers should use it. A test should prove that the shared text and binding write every row's values in order, and that a failed bind is kept.

Right now the memory import path has its own text builder, insert_memories_sql, and MemoryAdds::Rows uses insert_rows_sql. The upsert_rows_sql table does the same join and then appends kUpsertTail. Each of these concatenates a head with the row template n times, comma-separated. Beside them, insert_memory_rows, MemoryAdds::Rows::insert and bind_session_rows each define a lambda. It increments an index and calls stmt.bind only while the saved Status is still ok. That is four or more near-identical copies of two small ideas.

I'll put a free function in the sql layer. It takes head, row, n and an optional tail, and returns the statement text. I'll also add a nested Statement::Binder class holding the statement, the next index and the first failure. Making Binder a member of Statement keeps the bind indexing next to bind itself. The optional tail covers the upsert case without callers appending text by hand. The "power of two" note moves to the call sites, since it is a caller's choice rather than part of building the text. Each caller then swaps its lambda for a Binder and reads bind.status() where it used to read its local Status.

The test should run real statements against an in-memory database with n of 1, 2 and 5. It should use a tail of ON CONFLICT(b) DO UPDATE, so later rounds overwrite earlier ones, and then check that the final rows carry the n=5 values in order. That shows the row separators, the tail and the 1-based ordering all line up. It should also bind more values than a one-row statement takes and expect the Binder's status to report a failure, which pins down that a failure is reported.